The renderer seam header currently carries a full test double, RecordingRenderer, next to the real interface and NullRenderer. It keeps every texture, batch and present count so tests can inspect drawing without GL. Because of that, production code that only needs the interface also pulls in string, unordered_map and vector, plus a test-only class. The same problem exists in the audio device header with its recording device. The seam headers should hold only the interface and the no-op renderer. Recording doubles should belong to the tests, and the header comments should say so.

Today this header declares RenderBackend, a NullRenderer that draws nothing, and RecordingRenderer. RecordingRenderer stores textures as bottom-up RGBA, keeps draws since the last Present or colour Clear, keeps the presented frame, and counts presents, colour clears, BeginFrame calls and freed textures. It also offers FindTexture and DrawsOfSprite. None of this is needed by the game or by the OpenGL platform. It exists only for tests, yet every includer of the seam pays for the extra standard headers and sees a class it should not use. The header even says it "knows no sprite slot", but DrawsOfSprite filters by sprite id, which sits awkwardly next to that claim.

I'll drop RecordingRenderer from the seam and keep NullRenderer with its private lastTexture_. I'll also trim the includes down to cstdint, which is the only one the remaining declarations probably need, and update the top comment to say the tests have their own. I could have split the double into a separate header inside the engine tree, but then it would still ship in the engine's include paths. Moving it under the tests keeps the production seam minimal. The audio header gets the same treatment: RecordingSoundDevice goes, and the now-unused map include goes with it.

The recording renderer's method definitions probably live in a source file in the engine library. That file needs to move to the test target or be deleted, or the build will break on missing declarations. Test code such as the font and frame tests keeps using renderer.draws, FindTexture and its rgba field, so the test-side copy must keep those names and the bottom-up pixel layout. I'm also folding some tests together at the same time. The tests should still pin down that an unloaded font slot draws nothing, and that the built-in font texture has the expected contents once it is read back through the test renderer.